When the user switches to another language, the program in the editor keeps its old command words and no longer runs in the new language. It should be rewritten in the new words. If a procedure name collides with a new keyword, the program should stay unchanged and the user told why. The save-changes and restore-unsaved-program prompts also need their own translatable wording and button labels.

The optional-texts table holds English defaults that a language file may override. Today it has PasteNotStored, SaveNotStored and SaveChanges, and there is no section headed "The program follows the language" yet. The rewrite on a language change has a case where it must refuse. If a user's procedure name is a command word in the new language, the rewritten program would read differently. In that case I keep the old words and show a message naming the procedure through %s, which means adding a NameIsKeyword entry. The save prompt's Save, Discard and Cancel buttons and a restore prompt for an unsaved program after an improper exit also belong in this table, so they can be translated the same way.

The test writes a French catalogue with its own NameIsKeyword override and checks several things. Keywords, TIMES words and END words are rewritten. Names, counts and spacing stay byte for byte. Comments and comment regions stay as written. Unknown conditions are left alone, and a program the checker rejects stays as it is. When a name clashes, the shown box text must match the catalogue's wording.